When a state load or other bulk change starts after a MIDI controller has moved a parameter, and the load sets that parameter to the value we last reported, the load is mistaken for our own report echoing back. The controller's newer value then overwrites it. The loaded value should stay and be reported.

Today, deliverPending and keepControllerValue in the notifier treat a current value equal to reportedValues as our earlier report bouncing back from the host. In that case they prefer the audio thread's setValues entry. That guess is usually right. It breaks in one sequence: a controller sets cutoff to 1, and that gets reported; the controller then sets 0; then a load sets 1. The loaded 1 looks exactly like the stale echo, so the controller's 0 wins. Comparing values alone cannot tell the two apart.

I plan to count bulk changes as they begin, by incrementing in the BulkChange constructor. Each setValue will record the count at that moment. The echo rule should then apply only when no bulk change has begun since the audio thread's set, both in keepControllerValue and in deliverPending. I'm counting at construction and not at delivery because the load begins after the controller. A bulk change that began before the controller still leaves the echo rule as it is, so ordinary echoes are still absorbed. The per-index counter must start at 0 to match the global counter, which means the constructor has to initialise it too.

The test should reproduce that sequence. After host.block, getValue should stay 1, and after a flush the last report should be 1. The existing case where outside automation wins should still pass.